The AI drawing category grid and the history grid each work out their card width on their own, with the same tablet and phone formula copied in both places. They can drift apart if one is edited. Both grids should always size their cards identically from one shared definition.

Right now AIDrawHistoryViewController::itemSize reads Device::current() and computes the width itself: on a tablet it is (screenWidth - 64) / 3, otherwise (screenWidth - 48) / 2. The height is 1.5 times that width. AIDrawViewController::itemSize repeats the same width arithmetic and differs only in the height, which comes from kTabletCardHeight or kPhoneCardHeight. The duplication is the problem, because the margins and column counts live in two files. I want one helper next to the other shared look values, so I'll put gridCardWidth among the AIDrawLook functions and have both controllers call it.

A per-controller base class is an alternative, but the two controllers differ only in height. A free function is enough. The history controller then no longer needs platform/Device.h. The category controller still reads Device::current().isTablet() for its fixed heights, so it keeps that include. A test should check that both controllers return the same width for tablet and phone profiles, and that the history height stays 1.5 times the width.